Clearing the image viewer currently lets pending events run while it hides the picture. A clear happens between two documents, so a scanned page or a click that runs in there finds no document to work on. A clear should run no event at all. Any queued work should wait and run afterwards.

TScanIcoBarViewer::Clear hides FImage and then calls QCoreApplication::processEvents before it resets the bitmap and forgets the picture. Clear is called in the middle of a category switch or a scan that drops pages, when the old document is gone and the new one isn't set up. The nested event loop lets a scanner page or a queued command run at exactly that point. The window tests currently rely on this: a page delivered during a switch "runs inside the viewer's clearing", and a close asked for early runs while the session is being set up. I'll drop the processEvents call, and the QCoreApplication include with it. The pump's ProcessPending wrapper around processEvents also goes, and whatever calls it probably needs a look. Waiting is better than guarding every handler against a missing document. Queued events then simply run after the new document exists.

The viewer test should pin this down with a zero-time singleShot queued before Clear. It must not have run when Clear returns, and it must run on the next processEvents. Hidden image, null Bitmap and vsView should still hold. The window tests then change their expectations: a page delivered during GroupBarItemChange runs after the switch and shows in the new category. An early close sees a whole session, with an active doc and category 0.